The OBE marks capture window cannot be fully worked from the keyboard. Its input options and OK buttons have no access keys, so reaching them takes the mouse. Keyboard moves in the grid are also not pinned down. Three cases worry me: a key typed after Tab could land in a hidden F-E column or in the next learner's mark, Enter on a kept mark could skip the learner's effort key, and the pick list for an empty code cell could start on the previous learner's code and store it. I want every button and option reachable by its own access key in both languages. Arrows and Enter should stay inside the shown columns, and Tab and Shift+Tab should leave the grid, including from a pick list.

Today the option captions from option_caption carry no ampersand: "SUMMATIEWE EVALUERING", "EFFORT KEYS" and the rest. The io_ok and pr_ok buttons are plain "OK". So the options panel has no access keys at all, and Alt plus a letter there does nothing. The marks windows beside this one, the plain marks capture and the mark book, are getting the same keyboard tests. That tells me the helpers belong in the shared marks_window_test fixture: walk_grid, buttons_tab_reaches, press_access_key, expect_captions_with_access_keys and access_keys_apart. The cursor() helper and put_code_lists, which this test class defines for itself, are wanted by the others too, so I lift them into that fixture and drop the local copies.

The access letters have to be distinct from each other and from the button bar's letters, for example W on WRITE. In English I can take the first letters: &SUMMATIVE, &EFFORT, &FORMATIVE, &MULTI. In Afrikaans the summative and multi options can't simply lead with their first letter, so I use SU&MMATIEWE and MUL&TI-ASSESSERING, with &PRESTASIESLEUTELS and &FORMATIEWE for the other two. Both OK buttons become &OK. The test checks that the visible captions are unchanged, that each has an access key, and that access_keys_apart holds both before and after the combination opens. That covers the options panel sitting over the list as well as the bar. It also checks that the summative key really ticks inlees_opsie_1 and that O then opens the combination as a click would, which I confirm through editable_columns()[2].

For movement I walk the grid with summative and formative chosen. Column 2 is the mark and column 4 is F-E1, with F-E2 to F-E4 hidden. Right from F-E1 stays at column 4, End from the mark goes to column 4, and Left from F-E1 goes to column 3. Enter on a kept mark goes on to F-E1. Enter on F-E1 goes to the next learner's mark. From the last row, Enter wraps to {0, 2}. Tab and Shift+Tab leave the grid, and Tab must then reach the bar's buttons from marks_save onward. The important edge case is typing "3" and Enter just after Tab from F-E1. That key must reach no hidden column and no next mark. So after WRITE by its access key, the table's records must match the bytes read when the combination opened.

With effort keys chosen, Enter on a kept mark must stop on column 3 for that learner. The "2" typed next is that learner's key, and the next Enter goes to {1, 2}. The stored columns must show the marks untouched and the key only on the first record.

The empty-code case matters most for data. The p_s_lys list for an empty cell should start on its "NONE" row, which is row 3, and f_e_lys on no row, -1. It should not start on whatever the previous learner was given, which is probably what happens now. Enter there keeps the cell empty and moves on. I pin this down at the byte level: only the first record changes, at offset 54, to "P202".

One more check covers the pick lists themselves. With the code lists present, Tab from a shown p_s_lys must hide the list and move focus out of the grid entirely, not back onto the list. To assert that I need QApplication::focusWidget, so the test file includes QApplication.